The status bar's closing line after an encode run always lists every count, zeros included, as in "Done: 2 encoded, 0 skipped, 0 kept, 0 failed, 0 cancelled in 1.3 s". That is long for a status bar, and the zeros bury the one number that matters. The summary should read like the command line's closing line: always the encoded count, then only the other counts that are not zero, then the time. So a clean run shows "Done: 2 encoded in …", and a cancelled one shows "Done: 0 encoded, 1 cancelled in …". The window tests should expect this shorter form.

Today WindowRun::summaryText fills one fixed template with all five counts (encoded, skipped, kept, failed, cancelled) and then the elapsed seconds. The window tests follow it. encodesDroppedFilesFromTheButtons expects the full zero-padded text after two encodes. previewIsTheRun builds that same five-field string from its encoded, skipped and failure tallies. The rerun where everything is skipped and cancelStopsAfterCurrentTrack also match the long form with every zero written out.

I want the window to say what the command line says at the end: the encoded count always, then skipped, kept, failed and cancelled, each only when above zero, in that fixed order, joined by ", ", followed by " in N.N s". I keep "encoded" as the anchor even when it is 0. Otherwise a run that only skipped or cancelled would read "Done: 1 cancelled", and a run that did nothing at all would read "Done:  in …", which looks like a broken sentence. I build the parts as a list and join them, not with a chain of conditional appends, so the order lives in one table and the comma handling cannot go wrong. The header comment on summaryText also needs its example updated, because it still shows the zero-filled form.

In the tests I match up to and including " in " rather than only a prefix of the counts. If the check stopped at "Done: 2 encoded", a string like "Done: 2 encoded, 0 skipped" would still pass. Matching " in " pins down that nothing follows the encoded count when the rest are zero. The first test can then expect exactly "Done: 2 encoded in ". previewIsTheRun mixes outcomes, so there I build the expected text the same way: the encoded count, then ", N skipped" only if skipped is above zero, then ", N failed" only if there are failures. The skip-everything rerun expects "Done: 0 encoded, 2 skipped in ". The cancel test expects "Done: 0 encoded, 1 cancelled in ", which covers both the 0-encoded anchor and the skipped middle fields.

Some edge cases are not covered yet. "Kept" never shows up in these tests, so the kept-only branch goes untested here. It is worth a later look at whether any test produces kept tracks. A run with several non-zero counts tests the ordering, and previewIsTheRun does that when it has both skipped tracks and failures. The timing stays outside the match because it varies from run to run.

Other code may still parse or compare against the long summary text, for example other tests, documentation, or anything that reads the status bar. Those places still need a search so they do not break quietly.